The board tests currently include a long randomized check of `contourToBoard`. It compares that function's output against `patternToBoard` point by point, then draws both point lists with `Polygon`/`Polyline` on test canvases and compares pixels. This pulls the board-pieces and drawing/test-canvas headers into a suite that is otherwise about what `drawBoard` produces. I want the board tests to cover only the board drawing, with no dependence on contour-conversion internals or the test canvas. The contour check should not be run or maintained from this suite.

Most of this test file drives `drawBoard` through a device context and checks pixels with `at(x, y)`, for example that the board is gray without a pattern. The last test, `LeavingOutPointsOnThePixelBeforeChangesNoPixel`, is different. It runs 300 rounds with a seeded `std::mt19937`, setting zoom (1e8 on every seventh round) and centre. It builds random walks of pattern units and checks two things. First, `contourToBoard` keeps exactly the `patternToBoard` points minus consecutive repeats, with a single point doubled. Second, drawing the full list and the reduced list with pen width 0 or 3 gives identical pixels on 240×240 `drawing_test::TestCanvas` surfaces. That test alone is why `render/board_pieces.h`, `platform/drawing/drawing.h` and `tests/support/test_canvas.h` are included here.

The coupling is the problem. This suite exercises a conversion helper and raw GDI-style polygon drawing instead of board output. So the board tests depend on those helpers' signatures and on the test canvas. I am taking the test out of this file and dropping the three includes it alone needs. The test, or something like it, probably fits better alongside the board-pieces code, with its own tests. Whether it is recreated there, and in what form, is decided outside this file. The other option would be to keep the test here and trim it, but that still leaves the board suite reaching into `contourToBoard`, which is the coupling I want gone.

Several things need a look before I finish. The remaining tests must not use anything from the dropped headers. `boardScale`, `patternToBoard`, `kOutline` and `kRed` may now be unused in this file, and unused helpers in the anonymous namespace could trigger warnings. Standard includes such as `<random>` and `<algorithm>` near the top may also have become unnecessary, so I should check them. The test fixture's `load`, `setZoom` and `setCentre` are probably still used by other tests, but I should confirm that.

No new test is needed in this file. The existing board tests must still pass unchanged, which shows that removing the headers did not break them. If the contour-reduction property is kept, the test that holds it somewhere else should still pin down three things: identical pixels for open and closed shapes, identical pixels across pen widths, and correct handling of far-out views where every point is out of reach.